Several CLI test files each define the same small helper that runs the program with given arguments in a fresh folder. The copies are identical and can drift apart. One shared helper should do this job, so the test files stay short and consistent.

Right now this lunar-phenomena test file, and others like the moons-mode file, each define their own `run(const std::string& args)`. Each copy calls `testing::run_program(SDRO_PROGRAM, args, testing::fresh_folder())`. The shared test header `cli/tests/program_test.h` already holds the `ProgramTest` fixture, so it is the natural home for a free inline function `run_in_fresh_folder` that does the same call. It serves tests that need no settings file of their own. I'm choosing a free function over moving these tests onto the fixture because these are plain `TEST`s, and rewriting them as fixture tests would touch every case for no gain.

In each file I'll include the header and bind `const auto run = testing::run_in_fresh_folder;`. Because `run` becomes a function pointer, the existing `run("...")` calls stay unchanged. I need to check that `using testing::tprogram_run` and the fresh_folder/program_run includes are still needed, since `tprogram_run` is still used for results. Behaviour should stay identical, so the existing tests are the check.